The settings fuzz harness does far more work per input than it needs to. Every run loads and reads back the stored layout of all eight wallpaper pages. It then asks the calendar for the day type and day text of every month and day, which means 12 × 31 queries. Each of those queries probably re-reads every day-list line. Throughput therefore drops sharply while coverage barely grows. I want each input to do the same coverage work at a fraction of the cost, so the fuzzer explores more inputs per second. A malformed day-list cell must still reach the error the user is shown.

Today, after loading the set choice and the general settings, the harness loops over pages 1 through 8. For each page it sets `copy.wallpaper_page`, calls `LoadPageSettings`, and calls `ReadStoredLayoutOfPage`. The pages' keys differ only in their number, so the eight passes probably run the same parsing paths eight times. Later it builds the calendar from a fixed clock, loads the holiday and special-day lines, and calls `DayTypeOf(2027, …)` and `DayTextOf(2026, …)` for all 12 × 31 month/day pairs. Each of those calls likely walks every loaded line, so the cost grows with the size of the input's day lists times 744.

For the pages, I will pick one page per run from the input size (`1 + size % 8`). The fuzzer still reaches every page over many inputs, and a single run does one pass. For the day lists, what matters for coverage is that every line is parsed. So I will iterate `HolidayList()` and `SpecialDayList()` directly and parse each line once through the line-parsing routine, which means including its header. I will use year 2027, as the day-type query did, and catch `EConvertError` as before, since a non-numeric cell is an expected, user-reported condition. I still need to confirm that the parse function's signature takes the line, a year, and out-parameters for month, day and name. I also need to confirm that the two list accessors return containers of strings.

I will keep one real calendar query so that the `DayTypeOf`/`DayTextOf` code itself stays exercised. The month comes from `1 + size % 12` and the day for the type query from `1 + size % 31`. The text query keeps day 28, which exists in every month. The type query can still ask about day 31 of a short month. That was true of the old loop too, so the behaviour is unchanged, but its handling should be checked. The query goes inside its own try block catching `EConvertError`.

A test should pin down that inputs with malformed day-list cells still end in the caught conversion error rather than an uncaught exception. It should also check that the later write-and-read-back checks are untouched by the reduced loops.